The HTML parser cannot be trusted to give back exactly what it read. Joining the rawTexts of a document's events reproduces the input only when every comment opens with "<!--". Today "<-- y -->" loses the text before it and is rewritten as "<!--". Custom element names such as my-elem are taken for comments. "<?xml ...?>" is not kept as written. A "</" inside SCRIPT text that is not "</SCRIPT" is not left as text. A TITLE with attributes, or a title followed directly by a comment, gets its bytes out of order. Stored texts are rebuilt from these events, so every input byte must come back in its original order.

The parser works one character at a time. In the tag-open state, any "-" that is not a name character sets inComment_ and moves to kCommentStart. Because "-" is not a name character, the "-" in "my-elem" opens a comment. When kCommentStart sees something other than a second "-", it appends "-" and the character and goes back to kTagOpen. By then the comment has already claimed the opener. The header states the present contract directly: rawTexts join to the input whenever each comment opens with "<!--", and a comment's blindText is the comment itself. The existing test case shows the cost. "x<-- y -->z" yields "<!-- y -->" with the "x" gone.

I want the opener kept exactly as written, so I record it in its own buffer ("<!", "<", or "<" for "<?") when a comment starts. A helper, startComment, opens the comment at the opener that ends text_buffer_. I can't look ahead, so a false start has to be undone. If "<-x" or "<!-x" turns out not to be a comment, kCommentStart clears inComment_ and moves comment_buffer_, past the opener, back into text_buffer_ in order. The tag then carries on as one named "-x". A "-" that follows a name character (context_ is non-empty) simply becomes part of the name. Only "<-" or "<!-" followed by "-" still opens a comment.

For "<?", and only when context_ is empty, I open a comment in a new kBogusComment state. It ends at the next ">", clears context_, and returns to text. That keeps an XML declaration as written, and it does not start the body.

Inside a raw element, the end-tag-name state currently sends any name to lookUpTag and kSkipToEnd. So a "</" that is not the element's own end tag, as in s="</"+"x" or a</b, is treated as an end tag and its bytes are probably not kept as script text. When mode_ is 1, I compare the upper-cased collect buffer against the raw element's name with isRawEndName. On a mismatch I put "</" back at the front of context_, return to kText, and handle the character again.

Titles need two separate fixes. First, a TITLE with attributes leaves its text in attributes_buffer_, which produces rawText like "<TITLE y<B>LANG=de>T</TITLE >". At the "<" in kTitleText I move attributes_buffer_ into text_buffer_ so the bytes stay in order. Second, a title event is queued at that "<" while reading continues. If a comment begins before the event is taken, the comment's bytes would be counted into the title. So I track queued titles in heldTitles_. When a comment starts, I finish them early with processTagEvent(event, false), since their text ends in title text and must not be closed with ">". I also record them in finishedEarly_ so that takeFinished skips finishing them a second time. takeFinished has to handle a null event first and pop both lists by identity. The header needs vector.

The parser cases should pin down each of these. "x<-- y -->z" should keep "x" and the opener "<--". "a<-0>b<!-x>c" should name the tags as written. "<my-elem>" should stay whole. "<?xml version="1.0"?>" should come out as a comment event ending at its ">". The SCRIPT case with "</"+"x" and a</b inside it should close only at "</SCRIPT>". "<TITLE>T<!-- c -->y<B>" should give the title "<TITLE>T". The TITLE-with-LANG cases should have their bytes in order. The stored-text expectations for custom elements and XML declarations need updating too. The META, LINK and BASE expectations change as well, which probably depends on work elsewhere that I still need to check.